Many activity forms build the same bottom control strip by hand: they create the Fr_Ctr container, set its object name and set its twips geometry one by one. In CONTAR this strip has no standard buttons. We want each form to get its strip from shared setup, so the forms stay consistent and are easier to maintain.

Right now the CONTAR constructor creates Fr_Ctr as a plain QWidget, names it "Fr_Ctr" and places it at 120, 7320, 11895, 855 twips with setTwipsGeometry. It then puts its own Calculadora button and TxtProblema editor inside it. fEscolha does nearly the same thing with different numbers, and Atencao also adds the standard Limpa, Memoria, Help and Ok buttons. I'm switching CONTAR to the shared FormaAtividade helper for a strip with no buttons, passing the same rectangle. The button-making variant would create controls that CONTAR doesn't use, so it isn't the right one here.

Fr_Ctr has to be assigned before Calculadora and TxtProblema are parented to it. So the helper must set the member, keep the object name and use the same twips conversion. Those points still need a look. A test should check that Fr_Ctr exists, is named "Fr_Ctr", has the same geometry as before, and still holds Calculadora and TxtProblema as children.